Several Mirvesov-family and CAS-style scales (the 'D' frame used by А9, DS2 and K9, and the А9 continuous frame) send two characters just before ETX. On many indicators these hold an XOR check over the frame, but the driver only checks the frame's structure, so a single corrupted digit is read as a different weight. The driver should verify that check wherever the scale sends one. The healthy-reply test fixtures still put a placeholder "00" in those positions, and they need to carry real checks so they stay valid examples of what a working scale sends.

In this test file, HealthyReplies lists a well-formed reply for each model along with the value it should decode to. The shared dframe and the entries for models 12 and 38 all end with "00" before ETX, which was fine while those two bytes were ignored. The decoder is about to classify those bytes as a valid check, a wrong check, or no check at all. A frame judged on its own, with no line memory, is refused if its check is wrong, and "00" is two hexadecimal characters that almost certainly do not equal the XOR of the bytes between STX and the check. The fixtures would then be refused, and the models would fail their healthy-reply tests.

I could replace "00" with non-hexadecimal bytes so the frames fall into the no-check case and are still read. But then the healthy set would never exercise the path where a check is actually verified. The better choice is to put the correct XOR of the bytes after STX into each frame as two uppercase hex characters, high nibble first, which matches what the simulator's new AppendCheck produces. I will note on each line that these characters are the check, so nobody later mistakes them for padding.

Other places still need a look: any А9 continuous healthy reply, probably in AddSimulatedReplies, and any broken-frame fixtures derived from these. Tests should pin down several cases: a valid check is accepted, a wrong hex check is refused when there is no memory, a frame without a check is read, two valid checks lock the line (kLockAfter) so a frame without a valid check is refused afterwards, and three wrong checks in a row with none valid (kAbsentAfter) mark the check as absent.